The plain record headers (ProcessIdentity, FocusTarget, BoundEndpoint, AgentProcessIdentity) each pull in nlohmann/json and carry JSON conversion code. Anything that includes them, even for simple value use, gets a JSON library dependency. These records should be plain data types with no serialization dependency.

Right now ProcessIdentity's header includes nlohmann/json.hpp and defines templated to_json/from_json in the quaylight namespace. They map pid, startTimeSeconds and startTimeMicroseconds to JSON keys, and the other record headers do the same for their own fields. Because these are templates on BasicJson, the header itself barely needs the include. Still, every consumer of the record, whether hashing, ordering or the hashCombine helper, inherits the JSON header and its compile cost. I'm removing the include and both conversion templates, which leaves the struct, its comparisons and hashCombine as they are. The sibling records get the same treatment together, since AgentProcessIdentity's to_json relies on ProcessIdentity's.

The risk is callers that serialize these types through ADL. They will stop compiling rather than pick up a different conversion. Those callers probably need the conversions moved next to the serialization code, or some other serializer, and I still need to look for them. Any test should confirm that the record headers compile without nlohmann/json and that equality, ordering and hashing behave as before. If JSON output is kept elsewhere, the test should pin its key names and round-trips.